The SVG canvas writes the same `<rect>` markup in two places, once in `fill_rect` and once in `rectangle`. Any fix to how rectangles are written, such as rounding or attribute order, has to be made twice and can drift apart. There is also an unused font comparison helper left in the file's anonymous namespace. I would like the rectangle output to come from one place, with the dead helper gone. SVG output for filled and outlined rectangles should stay byte-for-byte the same.

At present `fill_rect` returns early when the brush is clear. Otherwise it builds a fill attribute from the brush colour, enters a group with it and closes any open path, then works out the box with `shape_box` and appends a `<rect>` with x, y, width and height. `rectangle` returns early if `enter_shape_group(true)` fails, closes the path, then repeats the exact same box calculation and element text. The two copies are identical today, which is why I can merge them without changing output. Separately, `same_face` in the anonymous namespace compares height, bold, italic and face. It is probably unused, so the compiler may warn about it, and I'll remove it after checking for callers.

I'll move the shared tail into a private member, `rect_element`, declared in the class next to `shape_box`. It has to be a member rather than a free helper because it appends to `body_` and calls `shape_box`. The group entry and `close_path` stay in each caller, because the two calls differ in exactly that part: fill-only attributes versus the pen-and-brush shape group. Folding the group logic into the helper would mean passing a mode flag, which isn't worth it for two callers.

Edge cases don't move. The clear-brush early return and the `enter_shape_group` failure return both still happen before any markup is written. Reversed corners are still normalised by `shape_box` as before. A test should capture the SVG from a filled rectangle and from an outlined rectangle, including one with swapped corners, and check both match the current output exactly.